Printed visit forms show the time as a bare "8:7", with no leading zeros and in Latin digits. On a Persian form this looks unfinished and is easy to misread. Templates should also be able to show a two-digit, Persian-digit time such as "۰۸:۰۷", both alone and joined to the date. The existing short hour value should keep working for templates that already use it.

Right now the print fields carry only `hour`, built by `PrintHourText` as hour and minute numbers joined by a colon. That yields "8:7" and "9:5", and the PDF text test checks for "8:7". I don't want to change `hour` itself, because existing templates and tests depend on its form. So I am adding a parallel `paddedHour` to the print fields. It is produced by formatting the time as HH:mm and converting the result with `ToPersianDigits`. A single setter fills both values so they always come from the same time. The forms, such as the colour visit form that today assigns `HourText()`, need to call that setter. I also expose new template variables, `hourPadded` and a padded date-time, and apply them after each kind's own variables.

The tests should pin both forms for the same moment. In the info-insert print and the other window print, `lastPrint.hour` stays "8:7" and `lastPrint.paddedHour` is "۰۸:۰۷". The extracted PDF text should now contain "۰۸:۰۷" instead of "8:7". That probably means the test template uses the padded variable, which is worth confirming. Single-digit hours and minutes are the case that matters, since that is where padding changes the output. The text goes through `normalisedPdfText`, so how the Persian digits survive pdftotext is handled there.